The DirectDraw-style device types (Palette, Bitmap, Clipper, FrontBuffer, PixelSurface, and the helpers with them) sit under the general platform namespace and headers, next to unrelated OS pieces like BmpFile, ColourTable and HeadlessWindow. They belong with the display code. Move them there so display internals are grouped and kept apart from the platform layer, and keep every caller, including this fuzz-style loader harness, building.

This harness feeds bytes to the bitmap loaders. It reads a BmpFile, builds the built-in and file colour tables, and hands a decoded platform::Bitmap to Display::presentBitmap. It then loads a platform::Palette through loadPalette and releases it with platform::releaseHeld. Display's declarations are moving to device::Bitmap and device::Palette, with the headers under display/device. So this file's include of platform/Palette.h and its qualified names have to follow, or it stops compiling. BmpFile, ColourTable and HeadlessWindow stay in platform, so those includes and calls stay as they are. Window also stays in platform, so Display's forward declarations split across the two namespaces.

I'm not adding using-aliases in platform to smooth the move. The point is a clean namespace boundary, and aliases would blur it. The behaviour should stay exactly the same. The existing loader tests, which are being renamed the same way, should still pass. Any other users of releaseHeld or Bitmap::decode probably need the same update, and the build will point them out.